The module's action checks still describe two lookups wrongly. The document archive lookup (TmVoxDCProtocoloDocArquivo) is treated like an ordinary register, so it is expected to keep its right under control. Instead it should behave like the module's other lookups and drop the right on its own module's entry. The branch configuration lookup (TmVoxDCCfgEstabPro) must carry no right at all, on both its mVox and its rTul entries, while still keeping its own right identity. The checks should state this so the generated actions are held to it.

Today the test's family table tags each class with a rule from the Direito enum: Padrao, Consulta or Detalhe. ConferirActions expects ControlaDireito to be false only for a Consulta class whose entry belongs to "mVox". Every other entry, including rTul entries of a lookup, must keep its right. TmVoxDCProtocoloDocArquivo has no rule in the table, so it probably takes the default, Padrao, and is held to controlling its right even though it is a DC lookup. TmVoxDCCfgEstabPro is commented as keeping rights under control on both of its actions.

The generator now accepts a rule under which a class drops the right on every module's entry. The generator's own test passes TnRegraDireito::Livre for TmVoxDCCfgEstabPro and expects both entries to report ControlaDireito false and the second entry to report DireitoProprio true. The family table has no way to express that yet, so I am adding a Livre value to Direito and tagging that class with it. I am also tagging the archive lookup with Direito::Consulta, so its single mVox entry loses the right the way the other lookups' entries do.

I could tag TmVoxDCCfgEstabPro as Consulta, but then the rule only clears the mVox entry and the rTul "Protocolo" entry would still be expected to control its right, which is not what is wanted. So the check in ConferirActions becomes a single flag: the entry is without a right when the class is Livre, or when it is Consulta and the entry's module is mVox. ControlaDireito is compared against the negation of that flag. The old explanatory comment on the class has to change to say there is no right on either action.

I am leaving the other expectations alone, and they fit the new value. DireitoProprio is still expected to be true whenever the rule is not Detalhe, so a Livre class keeps its own right identity, as the generator test confirms. The hash expectation only switches to the master's action name for Detalhe, so Livre uses its own name like Padrao and Consulta. The rTul entry of a Consulta class still controls its right, because nothing in the Consulta branch changes.

While I am in the file, I am putting braces around the single-statement body in DetailsAndLookupsNeverReachTheMainMenu. The gtest EXPECT macros probably expand to an if/else internally, so an unbraced if with a streamed message invites a dangling-else warning. The test's meaning does not change. With these edits the family test pins down that both TmVoxDCCfgEstabPro entries report no right while keeping their own right, and that the archive lookup drops the right in mVox.